The JPEG reader accepts damaged files it should refuse. If a scan is cut short and an end-of-image marker follows it, libjpeg fills the missing rows with grey and the file is taken as a good picture. Separately, a header can claim a picture far bigger than its few bytes could encode, and the reader allocates memory for the full claimed size before it decodes anything. Both cases should be refused with the usual "JPEG image is truncated" message, and no memory should be committed to a picture the data cannot fill.

Today emitMessage turns only the JWRN_JPEG_EOF warning into truncation. That warning fires when the data runs out with the file. When a scan is cut and a marker follows, for example the end-of-image marker, libjpeg raises JWRN_HIT_MARKER instead. The message is ignored, the rest of the scan is padded, and decompress returns true. I will treat JWRN_HIT_MARKER the same way: set errors.truncated and longjmp out. Both warnings mean the entropy-coded data stopped before the picture was complete. I will also extend the comment so it says the data can end at a marker, not only at the end of the file.

The memory problem comes from decodeJpeg's current layout. After readHeader and checkPictureSize, it builds a 24-bit Bitmap of the full size and also a std::vector of width × 4 × height bytes. The rowFor callback hands libjpeg a row inside that vector. After decoding finishes, a second pass converts the whole buffer into the bitmap. Two full-size buffers are live at once, and both are allocated before a single byte of scan data has been checked.

I have two ways to fix this. One is to shrink the scratch buffer to a single row of width × 4 bytes and convert each row into the picture as soon as it is read. decompress would take that row pointer and a rowRead(context, y, components) callback. I have to capture y from output_scanline before jpeg_read_scanlines, because that call advances it. Components can come from cinfo.output_components at each row, so the separate out-parameter is no longer needed. The CMYK branch keeps the Adobe inverted-ink formula, with its comment moved next to it, and every other case copies three channels.

The other way is to keep the full buffer and only add a size check. I prefer doing both. Streaming more than halves the peak memory on genuine large photos. The new checkDataCanFill(Kind, width, height, size, MaxJpegPixelsPerByte), run right after checkPictureSize, refuses a picture the input could not fill even at JPEG's best ratio. That ratio is one bit per 8 × 8 block of a component subsampled four times each way, which is 8 × 64 × 16 pixels per byte. Such a picture is reported as truncated before anything is allocated.

The jump constraint still holds. decompress remains free of objects with destructors. The Bitmap and the row vector now live in a Context struct in decodeJpeg, which is outside the setjmp frame. The rowRead lambda is only called after jpeg_read_scanlines has returned, so a longjmp from inside libjpeg never skips a destructor. If a jump cuts a row short, that row simply is not converted, and decodeJpeg then fails. The picture is only assigned to the caller after decompress succeeds, so a failure leaves the caller's picture untouched.

Tests should start from a good photo.jpg and damage it in three ways. Setting the size to 16384 × 16384 must give the tooLarge message with those dimensions. Setting it to 8000 × 8000 must give "JPEG image is truncated" from the data-fill check. Cutting the file to two thirds and appending FF D9 must also report truncated, which pins down the JWRN_HIT_MARKER handling. The existing readers of good JPEGs, both RGB and CMYK, should still decode to the same pixels.